Syncing flags, moving or purging a message sometimes changes a different message on the server. The server's Message-ID header search matches substrings, and the engine takes the highest matching UID. So acting on a message whose id is part of another message's id, such as "b@example.test" inside "ab@example.test", hits the other one. Ids with a quoted local part or non-ASCII characters are not found at all. An id made only of quotes matches nearly everything. Every operation should change exactly the message whose Message-ID equals the stored one, and refuse ids that cannot identify anything.

Today `locate_message` strips every double quote from the stored Message-ID and sends one `UID SEARCH HEADER MESSAGE-ID` with that string. It then returns the highest UID in the SEARCH responses. That trusts the search as an exact match, but IMAP's HEADER criterion is a substring test. Any later message whose id contains ours wins, because a later message has a higher UID. Stripping quotes also breaks ids like `"john doe"@example.test`: the cleaned text never occurs in the header, so nothing is found. An id of `<">` becomes empty after cleaning. An empty substring matches every message with a Message-ID field, so the highest such UID in the mailbox gets changed. Non-ASCII ids go out with no CHARSET.

I still want the server search, because it keeps the candidate set small, but only to narrow things down. I split the id at its double quotes and drop the empty pieces. Each piece becomes its own `HEADER MESSAGE-ID` criterion, and since IMAP ANDs criteria, every piece must occur. If no piece has a character other than white space, I refuse with the existing "no Message-ID" error. That covers `<">` and `<"">`, where the search would otherwise match nearly everything. When the id is not ASCII, I add `CHARSET UTF-8`. I make the splitting a public `message_id_search_pieces` in the header so it can be tested and reasoned about on its own.

The exact decision happens on the client. I collect the candidate UIDs into a set and drop 0. Then I walk them from highest to lowest in batches of `kLocateBatch` (200), so each command stays short. For each batch I fetch `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]`. PEEK matters here: a plain BODY fetch would set \Seen and disturb the very flag state being synced. I compare the id read from each returned header block with the stored id byte for byte. Case and quotes count, and I take the highest matching UID in the first batch that has one. A FETCH answer for a UID outside the batch is ignored, since it says nothing about what I asked. I considered normalising both sides loosely, for example lowercasing or trimming again. That would bring back the false matches, so the comparison has to be exact.

For the comparison to be fair, the header value must be read exactly the way the stored id was produced. The message parser unfolds the field, trims it, removes one pair of angle brackets, and takes the last field when there are several. So I want a `message_id_in_header` in the message parser that applies the same rules to a bare header block, plus a parser test that checks it agrees with `parse_message` on every case that yields an id. The cases should include folding, lower-case field names, quoted local parts, `<@>`, `<"">`, repeated fields, UTF-8, empty blocks, `<>` and an oversized field. The IMAP response side also needs a `header_fields` slot in `FetchData`, filled from a `BODY[HEADER.FIELDS (…)]` item. Its parsing still needs a look.

One existing end-to-end test passes a quoted id and relies on quotes being removed. With exact comparison, the stored id has to be what the parser really produces, so that test changes to the plain `seed-2@example.test`.

The new end-to-end test should seed hostile ids next to ordinary ones with higher UIDs that the substring search also matches: `<@>`, quote-only ids, `b` inside `ab`, a quoted local part, a UTF-8 id, and a victim. The ids are taken from the engine's own refresh records. The test should check three things through a separate session. Flag sync, move and purge each change only their own message. Quote-only ids are refused. Every other message keeps its flags and place.